FramePacer is tied to the whole Platform object, even though all it needs is the monotonic clock and a wait that ends at a deadline or on input. That makes the pacer, and the code that builds one, depend on far more than it uses. The pacer should depend only on the part of the platform that owns windows, events and waiting. Its timing behaviour must stay exactly as it is, and tests must still be able to hand it a fake clock.

The pacer header pulls in platform/Platform.h. Its first constructor takes a Platform&. It wraps that in a private PlatformClock adapter, which forwards Now() and WaitUntil() to the platform. The second constructor takes a PaceClock& directly, and tests use it with a fake. The platform is being split into narrower services: the hosted saver is moving to reach windows through platform.Windows() and randomness through platform.Process(). The window-system interface holds Now, WaitUntil, DoEvents and window creation, so that is the narrow thing the pacer should accept. I'll include platform/WindowSystem.h in place of Platform.h. The first constructor becomes FramePacer(WindowSystem&, int). The adapter becomes WindowSystemClock, holding a WindowSystem*, and the member becomes windowsClock_. I could have made WindowSystem derive from PaceClock and dropped the adapter. But that would bend a platform interface to suit one consumer. The small adapter keeps PaceClock as the seam that tests fake.

The constructor definitions need the same rename. The PaceClock overload still sets the adapter to nullptr, and the adapter is never called on that path, since clock_ binds to the injected clock. Callers change as well: HostedSaver now keeps windows_ and paces through windows_ instead of platform_, and CoverWindows and Form move onto WindowSystem in the same way. kMaxLagBatches, DueTime and the pacing arithmetic stay untouched. Tests should still show that the PaceClock path never touches a window system, and that the wait deadlines and lag reset come out the same as before.